Today `lumisk movie` can only write the uncompressed AVI. The AVI builder window is gaining an H.264 MP4 option, and the command line should offer the same choice. Users should be able to ask for an MP4 and set its quality (CRF), so they get small movies that phones and web pages play without opening the window.

The header for the movie command currently documents and advertises only `[--fps N] [--out FILE] [--delete-frames]`. Its comment says it builds through the AVI builder's own routine, writing the same file the window writes. The builder routine is getting a movie kind, AVI or MP4, plus a quality check for the MP4 (0 .. 51). So the command should expose both through the user-facing flags `--format avi|mp4` and `--crf N`. I keep the description in sync with the window by saying it writes the same file the window writes "for that format".

The single-line Usage no longer fits comfortably, so I split it across lines. The header comment has to state that --crf applies only to the MP4 and needs --format mp4. The implementation will probably reject --crf without --format mp4, though I still need to check how Options() and the run code should report that. The write-aside and stop behaviour described below the new text stays as it is. Tests should pin down the new Usage string, rejection of --crf when the format is AVI, an out-of-range CRF, and the default AVI output name versus MOV00000.MP4.